Session scripts today have no bounds. A script can list any number of events, an editOptions event can carry any number of actions, and settings plus a drag can make art of enormous size. Such scripts should be refused with a clear error that names where the problem is and states the limit that was passed. This keeps a bad or hostile script from running away or exhausting memory.

The script runner already checks top-level keys and document facts. Its errors name a JSON path, like "events[2]" or "document/paper". Nothing caps the size of a script, though. I want three limits. The first is a cap on the events array, at most 100000. The second is a cap on the actions within one editOptions event, at most 1000. The third is a cap on the size of the generated art, and it is checked after each event, because art can only grow through an event. For example, "zigzagElements" 1000 with "numberOfReflections" 1000000 followed by a drag should blow past it. The messages should follow the existing path style and state the actual count: "events: 100001 events … at most 100000" and "events[0] ("editOptions") … 1001 actions … at most 1000". The art error should name the event that crossed the line, "events[3] ("drag")", and say "limit of". The counts are exact at the edges, so 100000 events and 1000 actions are still accepted.

Checking the counts while parsing is cheap and happens before any work is done. The art check has to run after each event's effect, since the settings alone don't produce art. The test should pin down the boundary-plus-one counts and the event that gets blamed.